A delivery statement can only be printed as an A4 document one statement at a time. Users need to export a statement to a spreadsheet. They also need one list covering every statement in a period, with per-customer m³, loads, supply, VAT and total plus period totals, so they can review and reconcile a month at a glance.

Today the only report this header offers is `document()`, which builds a paged A4 report for a single `statement::Statement` with a `Heading` (plant, period). There is no workbook output and nothing that spans several statements, so a month's figures have to be added up by hand. I'll declare a `sheet()` counterpart over the existing `workbook::Sheet` from core/framework/workbook.h: a row for each line, with totals under it. I'll also add a `summary()`/`summary_sheet()` pair that takes a `QList` of statements. Each statement's label, customer plus site or "all sites", has to read the same in both outputs, so I'll pull it out into a shared `name_of()` instead of formatting it twice.

The test should build two statements of 3 and 1 sample lines and check the summary PDF. The customer labels should show the code and the "전 현장" fallback. The count line should read "합 계 (2건)". The totals row should be 50 m³, 8 loads, and the won figures with VAT. On the sheets, the summary should have two rows and the right grand total. The single-statement sheet should carry its VAT note.